With hashing turned on, a record found inside an archive carries only one SHA-256, that of the content it lies in. Nothing in the output lets someone check the archive file as it sits on disk, or each nested member as stored in its parent. The CycloneDX output should also carry, for any line inside a member, the digest of the outer file and of each member on the way in. CSV should carry the same. The member location should be spelled the same way in both formats, so that one can be matched against the other and split back into names.

Today the CycloneDX writer takes one optional digest from the line's place and puts it under the component's hashes as SHA-256. It builds the occurrence location with its own local Location helper, which appends each member name after kMemberSeparator. It also owns a ValidUtf8 routine that CSV and JSON lines have no share in. For a record three archives deep, a reader gets the innermost digest and a location, and nothing to tie that back to the file or the intermediate members as stored.

The need comes from the scan side. The place a line lies in now holds a span of digests: the whole file as stored first, then each member as stored in its archive. An empty string marks a digest that could not be made. The single sha256 field is gone and becomes an accessor on LinePlace that returns the last digest, or nothing when the span is empty or that last one is empty. So here I call place.sha256() and copy the view into the JSON string, since the hashes entry must own its text. The meaning of "hashes" stays the innermost content's digest, as before.

For the extra digests, I am adding two zeblix properties rather than more entries under hashes. CycloneDX hashes describe the component itself. The container file and the stored members are different objects, and listing them there would misstate what was hashed. I add them only when the place has a member and digests are present. For a plain file the file digest already equals the component hash, and repeating it would be noise. The file's digest goes in one property. The members' digests, everything after the first, are joined with JoinNames in the same "!/" form as the location, so position n lines up with member name n. The digests are hex, so the '!' doubling never touches them. One edge I should keep in mind: if the file digest itself could not be made, front() is an empty string and the property carries an empty value. That reads as "unknown" and matches how CSV shows an empty column, so I accept it.

The location helper and ValidUtf8 move out of this file. Location now comes from the shared declaration next to kMemberSeparator, taking the path and the member names. That declaration now doubles any '!' inside a name, so the location splits back unambiguously. That changes the string for names containing '!', probably intended, and it keeps CSV and CycloneDX identical. ValidUtf8 comes in through the new shared text-forms header, so the kReplacement constant goes with it. I should still check that no other caller depended on the old definition living here. While I am in the file, I reflow the JSON initializers into the project's formatting. Nothing about their content changes.

Elsewhere, CSV gains columns for the file and member digests. The error line for standard error becomes its own function. The item scan fills the digests as each content is read whole, which means lines are held until the file is done. Those pieces belong together with this one, because the accessor and the span replace the field I used to read.

Tests should cover several cases. An archive member scanned with hashing should carry both properties, with as many member digests as there are members and the hashes entry equal to the last one. A plain file should have the hash but neither property. A scan without hashing should have no hashes and no properties. A digest that failed should leave out the hashes entry. A member name containing '!' should appear doubled, and identically, in the CycloneDX location and in the CSV member field.